Three places write a whole file by putting it beside the target and renaming it over: the backup RAM file, save states and recorded WAV sound. Each does this with its own copy of the code. Only the WAV writer reports why a write failed. All three should share one way of doing it that always keeps the reason, so a fix made to one applies to all.

Right now WriteBackupFile opens a temporary named after kScdBackupFileName with the process id and ".part" added. It writes kScdBackupRamSize bytes, closes the file, renames it over the target, and removes the temporary if any step fails. SaveState repeats that sequence with name + ".part", and WriteWav does it again with errno handling. I am moving the sequence into one host function, ReplaceFile. It takes the target path, a list of byte spans written in order, an error string and an optional temporary name. It keeps WriteWav's errno logic and uses OpenFile, RenameFile and RemoveFile so paths are resolved. I take a list of spans rather than a single buffer because WAV writes a header and then samples, and this way nothing has to be copied into one buffer.

The backup writer must keep its per-process temporary name, because two runs in one directory must not share one. That is why the temporary name is a parameter and not always path + ".part". The backup caller ignores the error text, as it does today. Empty spans are skipped, which covers a WAV with no samples. Tests should check three things: a failed rename removes the temporary, the old file stays intact, and error names the path.